The greyscale layer in the photo conversion runs brightness/contrast/saturation at saturation -100. Today that filter can only change the bitmap it works on, so the photo must first be copied whole into the layer and then rewritten. On a large photo that copy costs time for nothing: every pixel gets overwritten anyway. I want this adjustment to read the photo and write the result into the layer in one pass, leaving the photo as it is. The result must match the copy-then-adjust path, and calling the filter in place must behave as it does now.

Right now AdjustBrightnessContrastSaturation works only on bitmap_. It gets proc from BeginImageProcessing and rewrites each ie24RGB row in place. It has three row paths: GreyAverageRow when there are no weights and the tables are the identity, the grey lookup table when there are no weights, and the weighted path that builds base from d and then maps each channel through t2. Since the same pointer p is read and written, the only way to run it on the photo is to copy the photo into the layer first. Contrast and Blur are getting matching "From" forms so the conversion chains can skip that copy.

I'll keep the old entry point as a thin wrapper that passes *bitmap_, and move the body into AdjustBrightnessContrastSaturationFrom. That function asks ReadSource for the picture to read. When the source is a non-empty 24-bit colour picture without alpha, ReadSource gives bitmap_ the source's shape but not its pixels, and returns the source itself if bitmap_ then matches it in format and size. Otherwise it copies the source into bitmap_ and returns that. Each row then reads from a source scanline s and writes to p. GreyAverageRow has to take both a source and a destination, so that helper changes too.

The weighted path must work when s and p are the same row, which is the in-place call. So I'll load the three channels into locals before writing any of them, instead of relying on the read-then-write order. The row pointer is named s, which shadows the saturation multiplier s inside the row loop. That is only harmless if nothing in the loop needs the multiplier, and it needs a check.

The guard returns early when there is no readable source. The processing branch also requires from to be ie24RGB, because the weight arithmetic assumes three bytes per pixel. One case still needs a look: the source is not 24-bit, so it is copied into bitmap_, and then BeginImageProcessing converts it to a separate proc. In that case from might not be ie24RGB and the row loop would not run at all. Width and height come from proc, and ReadSource only hands back the source when its size matches bitmap_.

Tests should check that AdjustBrightnessContrastSaturationFrom gives byte-for-byte the same result as copying the photo and then calling the in-place form. They should cover all three row paths, including saturation -100, and confirm the source is unchanged afterwards. They should also show that a source with alpha or in another format falls back to the copy, and that in-place calls give the same results as before.